Importing a Rebrickable parts CSV that a spreadsheet saved with semicolons, which is common in languages with a decimal comma, currently fails with the misleading "columns are needed" error. The error should say the file is separated by semicolons, quote its header line, and ask for commas.

Today readRebrickableCsv lowercases and trims the first row's cells, looks up part, color and quantity, and throws missingColumns if any is absent. A header like "Part;Color;Quantity" parses as a single cell, so the user is told the columns are missing when they are plainly there. I want a distinct semicolonSeparated error whose detail is the header line as written. When the comma-split header does not name the three columns, I look at the first line only, split it on semicolons, trim each piece and strip surrounding quotes. I throw the new error only if those names include all three. Otherwise missingColumns stays. Reusing one name-matching helper for both paths keeps the rules identical, so case, spaces, a BOM and quoted names behave the same way. Checking only after the comma header fails means a real comma file is never misread.

The new kind needs an Italian text and a localized message, which probably means new entries in the translation files. Tests should cover CRLF endings, quoted names in mixed case with extra columns, a comma inside a later name (the header must be quoted whole), semicolons without the three names, and semicolons only on a later line. The last two should still report missing columns. The import dialog test should show the English text prefixed by "Could not read the file".